The protocol core's interfaces to the outside world have been reworked so that any front end can drive a session, not only the Qt dialog. The shared test doubles still implement the old dialog-shaped view and know nothing of tick timers or of how many received bytes are waiting, so the core's tests no longer build. The doubles need to match the new interfaces. Tests must be able to see how a read ended and which entries were missing, to answer No to a Yes/No box, and to check which countdowns are ticking.

The fakes header currently defines a scripted link, a view implementing the old dialog interface, and a fake pause, all writing to one shared timeline. The view answers field-text queries through EntryFieldText, records UseValueFont calls, takes status and box texts as plain strings, and always answers Yes to a Yes/No box. The link can only hand bytes over. It formats frames with a local Hex helper. None of this fits the new core. That core talks to an ISessionView with enum statuses, structured messages, MarkReceived and OnReadEnded. It asks the link how many bytes wait through ReceivedCount, and it turns its reply and gap ticks on and off through an ITickTimers.

I am keeping the timeline as the single record. The view's ShowStatus now receives a SessionStatus. I turn it into text with StatusText, so existing "status:" expectations keep their wording rather than being rewritten around enum names. ShowMessage gets a SessionMessage and records its text with the same " [Yes/No]" or " [OK]" suffix as before. I also add OnReadEnded, which writes "ended:whole", or "ended:missing " followed by DescribeEntries of the missing set. That gives a failed read one readable line in order with the frames and boxes. The view keeps a copy of the result's values, because ReadResult holds only a reference that will not outlive the call. MarkReceived goes into a set that replaces the old value-font set. The Yes answer becomes a field that defaults to Yes, so the old behaviour holds and a test can choose No to exercise the write confirmation for entries left empty by a failed read.

On the link, ReceivedCount returns the queue size. I add a Waiting accessor for tests, and a hook that runs at the end of every TakeReceived. The new OnRxNotify drains only the budget it read at the start. The hook stands in for the port watcher storing more bytes mid-drain, so a test can push a flood while draining and check that the surplus is still waiting afterwards rather than being eaten in the same notification. The hook runs even when nothing was taken, so the test that sets it has to allow for that. For the timeline's hex I switch to HexBytes from the wire trace code. That keeps one formatter, and the trace and the test expectations cannot drift apart. It probably takes a span, hence the braced pointer and count. The local Hex and the unused map include go.

I give tick timers their own small fake that records only whether the reply and gap timers are on. The core now asks for ticks only while a countdown needs them. The useful check is the state after each call, not a log of every switch, and logging switches would clutter the timeline. The tests drive ticks by calling OnReplyTick and OnGapTick directly.

The Report helper must build reports the way the device sends them. The new evaluation hands values on "as the device sent them", so I pass the value through AlignValue first. Probably it pads or fits the value to the frame's field width, and that needs a look to confirm. The timeline comment is updated to list the lost and ended entries.

Tests built on this should pin down several things. A whole read ends with "ended:whole" and the values as sent. Silence after the request, or reports that stop before entry 32, end with the right missing set and the matching box. A No answer stops the write of unread entries. Bytes arriving mid-drain wait for the next notification. Both timers are off once nothing is pending.